When a dragged arrow or note is released on the hand board, the release handler repeats the same steps twice, once per kind. It stores the position relative to the grid, redraws the board, and records an undo step if the item actually moved. These two copies can drift apart the next time one of them is touched. The goal is one shared drop behaviour for arrows and notes. User-visible behaviour stays exactly as it is, and a drag that ends where it began still adds no undo step.

Right now handle_hand_canvas_left_release has two near-identical branches, one for gesture::ArrowMove and one for gesture::NoteDrag. Each one looks up its record with at1 (an Arrow in m.hand_arrows, an Annotation in m.hand_annotations). It sets x and y to drag_x minus b.grid_left and drag_y minus b.grid_top, calls redraw_hand_board, and pushes a hand undo snapshot only when drag_x or drag_y differs from origin_x or origin_y. The only differences are the record type and the gesture type. Symbol drops already have their own helper, drop_symbol, which ends with the same origin comparison.

I'm pulling this into a small function template over the record type and the drag type, placed next to drop_symbol. It uses duck typing: it needs the record to have assignable x and y, and the drag to have drag_x, drag_y, origin_x and origin_y. I prefer this to a shared base struct or a common drag interface, because those would mean changing the gesture and model types, probably in other files, just to remove five lines. The template reads board() itself, so callers only pass the record reference and the gesture. After this, the release handler may no longer use its local b in these branches. I still need to check whether other branches use it, so I don't leave an unused variable.

The order of operations is unchanged: assign, then redraw, then the conditional snapshot. A test should drag an arrow and a note to a new spot and check the stored grid-relative coordinates and that exactly one undo snapshot is added. It should also drag each back to its origin and check that no snapshot is added.